When one blow in a driving record has a length typed wrong, for example a metre short, the monitor splits it off as a group of its own between deeper groups and gives no warning. The groups then mislead anyone reading the pile's drive. The mistyped blow should stay in the group of the blows around it, so the grouping matches the real drive. The blow table should visibly mark its length as out of depth order, with a tooltip explaining why.

At present the stats code keeps the longest run of blows that are in depth order and fits steps to those lengths. When a run can be formed in two equally long ways, it may keep the blow beside the mistyped one and drop the mistyped blow into the run, or the other way round. The mistyped length then places a step of its own, which becomes a spurious group. On the stats side I intend to prefer the run that takes in every blow whose neighbour only repeats a length. The blow that breaks the order is named through OutOfDepthOrder, places no step, and the step fit stops counting a passed step as a misfit when such unplaced blows lie between. The blow table then has to suffix the length and set a tooltip. That display code still needs a look.

The view test should pin the visible result. It builds a drive from 7.5 m at a 0.5 m step, with blow 10 typed 11.0 instead of 12.0, and expects 19 groups. It clicks every group and checks blow-table rows. Only blow 10's length ends in " !" and reads "11.00 !". Its group shows "11.50", shared with blow 9. The cell carries a non-empty tooltip. Exactly one blow is marked across all groups. Deep-typed blows and a first blow typed deep belong in the stats tests.